The options-writer test file does not match the project's formatting rules. One include is out of alphabetical order, and the modem-port test-case table runs past the line-length limit. This makes the formatter check fail or produce noisy reformat churn. Please bring the file in line with the formatter, with no change to behaviour.

The header block lists "setup/logic/OptionsWriter.h" between "base/Text.h" and the "core/" headers. Sorted by path, it belongs after "platform/win/IniFile.h" and before the "tests/" entries. In ModemPortIsTheNumberTheBoxAccepts, the array of text/port pairs sits on one long line, which is probably wider than the configured column limit. Both are purely cosmetic. The fix is simply to apply what the formatter would emit. I move the include into sorted position and wrap the cases array after the fourth pair, aligning the continuation under the opening brace.

No test logic changes. The same seven pairs stay in the same order, each with the same expected port, and the loop body is untouched. Moving OptionsWriter.h could in principle expose a missing include that OptionsWriter.h had been supplying to the headers that now come before it, so the file should still compile on its own. That is probably fine, but it is worth a build. Nothing else needs to change, and the existing tests should pass exactly as before.